The sixteen-pixel AVX-512 row path runs a row's last, partial group as a full-width masked group even when only a few pixels are left. Short tails should cost less and still never read or write any pixel outside the row.

The comment above `DrawRowsWide` says that rows are drawn sixteen pixels at a time and that the last group is masked. So a tail of one to eight pixels probably still goes through the full 512-bit texel indexing and blending, with most lanes masked off. Narrow spans and the ends of rows therefore pay for sixteen lanes when eight or fewer would do. I want a half-width masked step whenever eight pixels or fewer remain. The existing masked full-width step stays for tails of nine to fifteen, which keeps a single code shape per width instead of a separate scalar tail. The comment has to describe this, so I am rewriting it to say the partial group is masked at half width when eight pixels or fewer are left.

The boundaries need care. Exactly eight left must take the half-width step and nine the full one. A row that is a multiple of sixteen has no partial group at all. The half-width mask must still stop at the row end. A test should draw rows of every width from one to about thirty-three, for all four `Additive`/`White` combinations. It should check that the output matches the non-wide path and that guard pixels on both sides of each row stay untouched.